The command-line converter's German output is incomplete. Its English summary lines and error messages ("wrote 3 records to …", "no channels in …", "Cannot read …") are built in English and then turned into German afterwards by matching whole output lines. The result is fragile, and any line that doesn't match stays English. Errors carry only ready-made English text. I want every error and summary sentence to be said from the message catalogue in the user's language, with file names quoted and "-" shown as standard input or output, so German users get consistent messages.

Today Error holds a plain English string, and summary pieces are assembled with CountWords plus English nouns such as "record"/"records". The German comes from LocalizingBuffer: it sits in the stream buffer, holds text until a newline or a flush, and passes each whole line, and on a flush any unfinished rest, through TranslatedLine from LineTranslation.h. The catalogue has a {N:words} placeholder only because of this, so templates like TableFull can carry English words that the line translator later rewrites. The root problem is that sentences are translated after they are written instead of being said in a language to begin with. Patching more cases into the line translator would keep the fragility. I'd rather give Error a MessageKind and values, the same as Diagnostic, and drop the buffer completely.

In this header that means several things. Declare ErrorSentence, in both a MessageTexts form and a Language form, which renders an Error through its kind's template. Drop CountWords and the {N:words} placeholder. Document new placeholders: {N:or} ("A, B or C"), {N:names} ("A, B, C"), and {N:file}/{N:output}, which quote a name and say "-" as standard input or standard output. Add CountNoun values for EmptyRow and BadChecksum, which summaries need now that they are counted in the catalogue. Elsewhere, the catalogue gains the Error* and Cli* kinds. ConversionSummary takes a Language. The CLI's Said helpers use LanguageFromEnvironment. FormatWords joins with "\n" so that {N:or} can do the joining. TableFull and the other {N:words} users must be reworded or removed. Catalogue entries that are no longer used probably need a check.

Tests should pin down a few things. "-" as a file should render as standard input, and as standard output in the {N:output} case. ErrorSentence needs English and German outputs for a few kinds. {N:or} with one, two and three names. Counted for the new nouns, singular and plural. A German ConversionSummary joined with "; ".